The body element and the selection's text range each run their own script against the page to read its text. Reading the page's body text and selection should happen in one shared place per browser, so both behave alike and fail cleanly once the page is gone.

Today THtmlDocument hands its QWebEnginePage to THtmlElement and THtmlSelection, and THtmlSelection passes it on to THtmlTxtRange. The element and the range each call RunPageScript with their own script string: document.body.innerText for the body, window.getSelection().toString() for the selection. That spreads the knowledge of how to read page text across these classes. I will let TWebBrowser create one TPageText from its page and pass it down through THtmlDocument. THtmlDocument keeps m_page for its own checks. The element, selection and range hold only a QPointer<TPageText> and call Body or Selection. The text stays fresh on every call, because a selection set by a script raises no signal, so TPageText must not cache it.

The QPointer only clears if TPageText is a QObject whose lifetime ends with the page. It is probably parented to the page, but that still needs a look. A test should pin down several things. get_outerText and get_text should return the body and selection text. They should return E_FAIL after the page is destroyed. createRange should fail once the text object is gone.